The main form is slow to appear. It builds all its widgets first and only then reads the command line, connects to the shop database and makes sure the import tables exist. Those database steps can wait on the server, and they do not depend on the widgets. Meanwhile the fonts and icons the widgets need are being read on a second start-up thread. I want the database work to start before the widgets are built, so the two overlap. Behaviour must otherwise stay the same. If the shop database cannot be reached, that failure is shown once, the tour types are not loaded, and the form still opens.

Today the constructor calls buildLayout, buildMenu and buildGrid, then FormCreate. FormCreate does everything at the end: showVersion, ReadCommandLine, ApplyModeVisibility, hiding the ShpMusTipKodu column unless CommandLineMode is set, one try at reachShopDatabase, EnsureImportTables on dm_.qryTemp, and loadTourTypes. The shop-database attempt, EnsureImportTables and loadTourTypes are each wrapped in platform::ui::runUserAction. If the shop database is not reached, FormCreate returns early and skips the import tables and the tour types. The time spent waiting on the server therefore comes after widget construction, and widget construction in turn waits on the fonts and icons.

I will split the work into two parts. The first holds ReadCommandLine, the shop-database attempt and EnsureImportTables. It runs before buildLayout and returns whether the shop was reached. FormCreate keeps the widget-facing work: showVersion, ApplyModeVisibility, the column hiding, and loadTourTypes, which now runs only when that flag is true. This keeps the old early-return rule across the split.

I prefer this to moving everything ahead of the widgets, because ApplyModeVisibility, the column toggle and showVersion touch widgets that do not exist yet. ReadCommandLine must run first, since CommandLineMode is probably set there and the mode-dependent steps still read it afterwards. I still need to check that ReadCommandLine, reachShopDatabase and EnsureImportTables touch no widget members. Any failure dialog from runUserAction will now appear before the form's widgets exist. That should be acceptable, but it is worth a look. The header declaration of FormCreate changes to take the flag.

A test should pin down four things. The database steps must happen before widget construction. With an unreachable shop, the tour types must not be loaded and the form must still be shown. With a reachable shop, the import tables are ensured and the tour types are loaded. And the ShpMusTipKodu column must still follow CommandLineMode.